When a save is read and its items are kept, the item list grows one item at a time. This causes repeated reallocations and copies for large saves with many levels or a full stash. The reader often knows ahead of time the most items still to come. Whoever collects the items should get that number so it can make room once. Callers that only take items should need no extra code.

Right now ItemSink is a plain std::function that takes one SaveItem. KeepingItems push_backs each item into a vector, so the vector regrows repeatedly. The reader does know an upper bound before it lists anything. For a game, the bound is the hero's body, inventory and belt slots, plus the cursor, plus kMaxItems for each level's ground and the game's own ground, plus Griswold's premium items. For a stash, it is the size of the stash's item list. I am turning ItemSink into a small struct with a take callback and an expect callback. Expect defaults to a no-op, so sinks that ignore the hint, such as the ground sink in AddGame, the tests and the item listing, only need to wrap their lambda as .take. I prefer this to adding a size parameter to VisitSave, because the bound is only known deep inside the reader.

KeepingItems reserves items.size() plus the hinted number, so the reserve still works if expect is called more than once. Every call site that invokes the sink directly has to switch to take: Context::Add and the stash loop. The number is a ceiling, not an exact count, so no caller should rely on receiving exactly that many items. A test should confirm that kept items still come out in ReadSave order, and that a damaged file still hands over none of its items.